The about window's widgets carry generic object names such as Label1, Label8, Label11 and Image1. These say nothing about what each widget holds, so anyone reading the window's construction or its tests has to cross-check positions and texts to tell which label is the title, the call sign or the disclaimer. Each widget should get a name that describes its role: title, version, call sign, disclaimer, satellite picture and so on. The about window's tests should keep checking the same texts, picture size and disclaimer wrapping, but reach those widgets by the new names.

Today the Info widget's Build method creates every text label through AddLabel with names like "Label1", "Label3", "Label10", "Label8" and "Label11". The group box is "Frame1" and the picture label is "Image1". The numbering carries no meaning. "Label2" sits inside the frame and "Label11" is the disclaimer, and nothing in the name hints at either. I'm giving each widget a role name: title, copyright, authors, callSign, versionFrame, version, homepageCaption, homepage, mailCaption, mail, disclaimer and satellitePicture. Geometry, fonts, colours and texts stay exactly as they are. Only the object names change.

The object names are a lookup key as well as documentation, because the tests find widgets through findChild and a LabelText helper that take a name. So the info window test has to move in step. ExpectLoadedTexts should look up "title", "version", "callSign" and "disclaimer". The picture check should look up "satellitePicture", and the disclaimer wrap check should also use "disclaimer". If I renamed only one side, findChild would return null. The ASSERT_NE on the picture would catch that, but the label lookups would probably fail less clearly. Other code may also find these widgets by name, such as main window tests that open the about window, so I still need to search the project for the old strings.

The assertions themselves stay the same. They still check the title text, the version line, the QB8XR call sign, the disclaimer's start, end and all-capitals form, the 300 by 174 picture, and that the wrapped disclaimer fits its label's height. Keeping them identical shows the renaming changes nothing visible.